GELLO scripts currently have no way to ask for the current date. Clinical rules constantly need one, for example "age on today" or "is today inside this period", so `today()` should be a built-in that answers the date as HL7 timestamp text "YYYYMMDD" and works with the HL7 timestamp operations. Results that depend on the clock can't be reproduced, so `gello run` needs a `--today YYYYMMDD` option that fixes the date, and it must reject dates that don't exist. Separately, `product` on collections should be typed so that scripts can read the `first` and `second` parts of each pair.

Today there is no built-in answering the date, so a rule about a patient's age or a current episode needs the date typed into the script by hand. The instruction set ends at `T_ADD_RANGE`. The machine's `Start` only records the results instance and resets `pc_`. I want `today()` compiled to its own instruction, `T_TODAY`, which pushes a String held by `TMachine`. The value is settled once in `Start`: the fixed date when one is set, else the local date from `localtime_r` and `strftime("%Y%m%d")`. Taking the date once per run means a script running across midnight still sees one date throughout. The fixed date lives in the machine as `fixedToday_`, set through `SetToday` on the machine and on the program wrapper. An empty string goes back to the local clock.

On the tool side, `--today` goes through a setter that checks `IsCalendarDate` and stores the date in the session settings. The run command lists the option in its usage and option table. The IDE settings get a matching "Today" key, written only once it is set. The validation has to be a real calendar check, not just eight digits. "20230229" must fail as a usage error with the text `--today: "20230229" is not a date YYYYMMDD`. It should exit with the same status as other usage errors, which the test expects to be 3.

Two edge cases matter for name lookup. First, a script that defines its own `today()` with `def:` must win over the built-in, so user definitions have to be resolved before the built-in. Second, `today(1)` has no matching built-in. It should fail compilation with the ordinary "no matching method for this parameter list." message rather than being accepted and ignoring its argument.

For `product`, the type checker's `CollectionOperationResult` falls through to the generic rules. Those give a collection of the receiver's element type, so `p.first` has nothing to resolve against. I'm adding a branch that answers `Set(Tuple(first, second))` built from the two element types. This follows OCL. Because the result is a Set, duplicate pairs collapse: `Bag{1, 1}->product(Sequence{2})` has size 1. An empty operand, even a typed empty `let`, must still give an empty result on either side. A `let` declared as `Set(Tuple(first : Integer, second : String))` must accept the product, so the constructed type has to conform to the declared one.

The tests pin all of this down. Among the library cases I want several checks. Collecting `second` gives each pair once, in a stable order. Collecting `first * 10` shows that arithmetic sees Integers. The Bag case shows the duplicates collapse. Empties work on both sides, and the typed `let` with `any(...).first + 1` gives 4. For today, a new test compiles the existing Stamps model and data. It checks that `today()` with `--today 20240229` answers that date. It checks that `ageOn(today())` over the sample stamps gives the expected ages and that `span.contains(today())` is true for 20240131. It also checks that a user `def` of `today` answers "mine".

The unfixed case can't be pinned to one value. I'll read the local date before and after the run and accept either, so a run that crosses midnight doesn't fail spuriously. The test uses `std::localtime`, which is fine in a single-threaded test. The machine itself uses `localtime_r`. Finally, the usage error and the argument error check both the status and the message text.